The command-line cutter spells out ringtone format rules for itself. It hard-codes the iPhone 40-second cap and its message, and its usage text lists the extensions by hand. Other parts of the program keep their own copies of the same facts. Any format change means editing each copy. The cutter's limit message and help text should come from one shared description of the formats, so they can never disagree with the rest of the program.

Right now `Cut` checks `info.Kind == TRingtoneKind::M4r` against `IPhoneRingtoneLimitMs`, prints a fixed "an iPhone ringtone is at most 40 s" line, and trims `DurationMs` itself. `main` writes `CutUsage` as a fixed C string. The shared format table now exists in RingtoneFormats.h, and `CutUsage` becomes a function that builds its text, so the extension list follows the table. I'll include that header, call `ClampToFormat(info)` and, when it reports a trim, build the message from `FormatOf(info.Kind).Name` and the clamped `DurationMs` in seconds. That way the message shows whatever limit the table holds rather than a literal 40. `CutUsage()` returns a QString, so both `fputs` calls need `qPrintable`.

I prefer `ClampToFormat` to `ExceedsFormatLimit` followed by a separate trim, which is what the GUI does because it asks first. Here there is no question, so one call that clamps and reports is enough. The seconds are formatted with `QString::number` on a double, so a whole-second limit prints as "40", not "40.0". I still need to confirm that `ClampToFormat` returns true only when it actually shortened the duration. Formats with no limit must print nothing. Tests should pin that a long m4r is cut to the limit with the format's name in the message, that an m4r within the limit and other kinds are left alone, and that `--help` and usage errors still print the full text.